The right panel of the main screen is only half working. Choosing a panel just records the mode, and it draws something only for the sequence and analogue-fader views. The cue-mode toggle and the rate-step cycle do nothing. The panel keys, page keys and wheel-mode routing need real panel modes so that every panel shows, switches and lights its keys the way the console does.

Right now this file holds temporary versions of set_panel_mode, toggle_cue_mode and cycle_rate_step. set_panel_mode takes an int16_t and logs the call. It draws the sequence panel only when the mode is kSequenceAndFixturePanel and OPT_SEQUENCE_PANEL is clear, and it shows the analogue faders for kAnalogueFadersPanel. Every other panel stays black. toggle_cue_mode only logs, and cycle_rate_step is empty. The real behaviour belongs in a panel-modes unit of its own, which also has to handle key 1 switching between panels 1 and 5, key 3 going back to the table shown last, and paging. I'm removing the three temporary functions and their declarations from the main-screen header, and including the panel-modes header instead. draw_main_screen still takes the panel from MODE_PANEL_FIELD shifted by kPanelFieldShift. The value is a small field, so I'm casting it to uint8_t to match the new signature.

Tests that matched the logged string "ui::set_panel_mode(n)" will break. The counters test should check the panel that is shown and the OPT_SEQUENCE_PANEL flag instead. The key-dispatch test should count the panel commands as built. The new tests should pin down the panel LEDs, the remembered table panel and the option flags for each key press.